The help text spells out by hand things the program already knows: the command-line names of the launch inputs and how far the solver's widening search reaches from the given value. When either changes in the code, the help quietly goes stale. The help should take both from the code itself, just as it already does for the input count, worker limits and flight limits.

FilledHelp walks the help text and replaces each {name} placeholder with a value from a table of string pairs. That table is a std::array with its size written by hand as 9, so every new placeholder means counting entries and bumping the number too. I want two more placeholders. {input_arguments} is the argument of each entry in kLaunchInputs, in table order, joined by single spaces with no trailing separator. {solve_reach} is kWideningReach printed as a whole number. I'll build the table with std::to_array so its length follows the entries, and include <utility> for std::pair. The placeholders are matched by full name, so {solve_reach} can't be mixed up with {solve_flights}.

kWideningReach has to exist where the solver keeps kWideningRounds and its first-step divisor, and it has to equal what the search actually covers. That still needs a look, since the solver's own comment about how far the last round reaches is being rewritten. The help text then has to use the new placeholders in place of its hand-written names and numbers. A test should check that the filled help has no unreplaced braces, that it lists the arguments in kLaunchInputs order, and that it shows the reach number equal to kWideningReach.